Loading a Windows metafile (.WMF or .EMF) into the control does not give a picture today; it fails with a picture error, and a test even expects that failure. These pictures should load. Each metafile should be drawn onto a background of the control's colour, so uncovered areas show that colour and not black or transparency. The kind of metafile should come from the file's content, as Windows does, not from its extension: an enhanced metafile saved with a .wmf name should still play. This matters because older content uses metafiles, and such pictures currently cannot be shown.

Right now `kRules` maps .WMF and .EMF to `LoadKind::Metafile` and stores a `platform::MetafileKind` for each. `loadPictureFileScaled` hands that kind, with the file name and a pixel block, to `decoder->decodeMetafile`. So the extension alone decides whether a file is treated as a Windows or an enhanced metafile. Loading a metafile currently ends in a `PictureError`, and the existing test says so. The playback also has no idea what colour lies under the drawing, so anything the metafile does not paint has no defined colour.

I will drop the `metafile` field from `ExtensionRule` and the `MetafileKind` using-declaration, and trim each initialiser in `kRules`. `decodeMetafile` will take the file name and `control.Color()` and work out the format from the bytes. Telling the kinds apart by content is better than keeping an extension-derived kind, because a misnamed file would otherwise be parsed with the wrong reader. Passing the colour in lets the playback start from a filled canvas, which is what "played on the control's colour" means. Both rules keep `flatten` true, so `FlattenPicture` still runs afterwards with the same colour. That should be harmless on an image that is already opaque. Every implementation of the decoder interface, probably including the Qt one, has to follow the new signature, and that still needs a look.

The tests should pin down several cases. A placeable WMF of 96 by 48 with a red brush rectangle should load at that size, red inside the rectangle and the control colour outside it. An empty EMF should come out solid in the control colour under both a .emf name and a .wmf name. I will also add a WMF to the valid-format samples and rename the failure test so it no longer counts metafiles as failures.